The file list can't take dropped files on a program. Dragging files onto an executable or a .desktop application launcher should start that program with the dropped files as its arguments, the way a file manager does. Today a drop there has no way to run it.

Today the launcher header only knows how to tell a file's content type, open a single path with OpenPath, list applications for a type, and name the default one. Nothing can tell whether a path is something that accepts dropped files. Nothing can start a program with a list of files either. The new drag-and-drop handling in the shell list needs both, so I declare IsProgram and RunWithFiles here next to OpenPath, using the same error-out-parameter convention.

IsProgram has to accept only regular files. A .desktop file counts only if GDesktopAppInfo can parse it; anything else counts only if it is executable, so directories and plain documents are rejected. RunWithFiles prefers g_app_info_launch for launchers so Exec field codes get the file list. If the launcher fails to load, it falls back to starting the path detached, with its own directory as the working directory.

Tests should check that:
- a non-executable file, a directory and a broken .desktop are not programs;
- an executable receives the files in order;
- a failure fills the error text.